The virtual machine has no handler for the graphics instructions yet. Any program that draws, reads a palette or captures an image stops at the first such instruction with an "invalid instruction" error. Graphics programs should run: the machine should carry out these instructions and advance past each one by its proper width. Today the instruction-width check skips the whole graphics range, so a wrong width there would go unnoticed. Once graphics work, that check has to cover them like every other instruction. It must do so without opening a window and without failing because an output variable is too small.

Right now `semTratador` marks an instruction as unhandled in two cases: its mnemonic is VALPTR, or its code falls between 170 and 243, which are the graphics codes. The width check skips anything in that set and expects the run to stop as an invalid instruction. The interpreter is about to send the run of codes from ARC to INSTALLUSERFONT to `executaGrafico` instead of its default error. Keeping that range in the exclusion would be wrong twice over. These instructions no longer stop the run, and their widths would stay unchecked, which is the exact risk the comment warns about. So `semTratador` shrinks to VALPTR alone. Its first parameter stays in the signature but goes unused. I should still check that 170..243 lines up with ARC..INSTALLUSERFONT in the instruction set, so no code changes category without notice.

The harder part is that many graphics commands write results into a variable. Examples are the GET*SETTINGS queries, GETPALETTE, GETDEFAULTPALETTE, GETFILLPATTERN, GETARCCOORDS and the GETIMAGE buffer. The interpreter now checks room for them through `verificaEspacoVariavel`: a static variable ends at the top of the stack, and if the words do not fit the run stops with the "too small" message. The default preparation probably pushes only `UNS_NA_PILHA` words and an address. That may not leave enough stack above global 0 for a whole record. In that case the check would report the new error instead of measuring width.

I want to give those instructions a preparation of their own rather than enlarging the default for everyone. The other entries in `PREPAROS` already work this way. A per-mnemonic setup keeps the default path untouched for the other instructions. A `CINCO_UNS` macro pushes five ones. `REGISTRO_NA_GLOBAL_0` repeats it four times, which puts twenty words above global 0, and then pushes the address of global 0 with VAR 0 3. The record commands take only that address. GETIMAGE gets five more ones in front, probably for its coordinate operands, before the buffer address. Whether twenty words is enough for the largest record, palette or image buffer the graphics library writes still needs a look against its sizes. If one needs more, the setup grows for that entry only.

This should happen with no display attached. The interpreter falls back to `bibliotecaSemJanela` when the run has no graphics library, so the width test needs no display. It is worth confirming that the test machine really takes that path. KEYPRESSED and READKEY now consult the graphics keyboard when graphics mode is on. Graphics mode probably stays off in the test setup, so they should keep their old behaviour. That still needs checking too.

The test should pin down three things. Every graphics instruction runs without the invalid-instruction error. None of them trips the too-small-variable error under its preparation. Each one moves the program counter by exactly its declared width. VALPTR should still stop the run as an invalid instruction.